Several tests change process-wide state, such as ZOR_CONFIG_DIR, HOME, XDG_CONFIG_HOME and a few globals, and put it back by hand at the end. Some restore it only when the test reaches its last line. Others simply unset the variable, even if it was set before the test. Every test should leave the environment and globals exactly as it found them, however it ends.

In the settings test DefaultFileFollowsTheConfigDirectoryVariables, I currently copy ZOR_CONFIG_DIR, XDG_CONFIG_HOME and HOME into an array of optional strings. The loop at the bottom then either sets each one back or unsets it. That restore runs only if control reaches the end. An early return from a failed fatal assertion, or an exception, would leave HOME pointing into a deleted temp directory for every later test. Several fixtures elsewhere in the project are worse: their TearDown calls unsetenv on ZOR_CONFIG_DIR, which wipes a value the user had set.

The same save-and-restore pattern repeats across files, so I'll use the shared helper in support/SavedGlobal.h instead of another hand-written loop. SavedEnv takes a variable name and restores it on destruction, including unsetting a variable that was absent before. In this test I declare the three SavedEnv objects before TempDir. Destruction runs in reverse order, so the temp directory goes first and the variables are put back after it. The test's own assertions about registry.reg stay the same. What matters is that HOME, XDG_CONFIG_HOME and ZOR_CONFIG_DIR end up with their prior values, or unset, after any exit path.